Selecting text with the mouse only works within the visible screen. When a user drags past the top of the terminal, the view should scroll back into history, one line per move and also on a timer while the mouse stays above the grid, so the selection can take in lines that have scrolled off. Copying should then give the history rows and screen rows together. If the selected history lines later fall out of the history ring, nothing stale should be copied: the selection should come back empty.

The selection code already works in absolute row numbers. SelectedBlock takes the range of live rows as first, which is history.pushed minus history.count, through last, which is history.pushed plus rows minus 1. It clamps selAnchorRow and selEndRow into that range. The trouble is that clamping alone does the wrong thing once the whole selection has scrolled out of the ring. Both ends get pinned to first, so a selection of lines that no longer exist turns into a one-row selection of whatever history row is oldest now. I want SelectedBlock to return false when the higher end lies below first or the lower end lies above last. Then SelectionTextSize gives 0 and SelectionText gives -1, which is the same result as having no selection at all.

For dragging, SelectionTrack gets a y above the grid. That should step scrollBack up by one, and the timer repeats the step while the mouse stays up there. It should stop at what history holds. The anchor stays absolute, so scrolling the view does not move it.

The test should build a ten-line history with five rows pushed, then write two screen rows. It starts the selection on screen row 1 and calls SelectionTrack twice with y = -4, which should give scrollBack 2. It then ends at the view's top row and checks that the text runs "old 3", "old 4", "screen", "screen" with CRLF joins. Pushing twelve more rows evicts the selected history. After that the test expects size 0 and a return of -1.